When the installed program runs as root, it can write into its own installation folder. It then takes that folder for a portable copy and keeps its settings and search-page pictures there, beside the binary, in a folder the package manager owns. The installed program should always keep its files in the per-user folder, as it does for ordinary users, and that folder should get the pictures copied in. A portable copy in a writable folder should keep working as it does now. This matters because files written into a package-managed folder are clutter that the package manager neither knows about nor removes.

Today ApplicationFolder::resolve decides between the program folder and the per-user folder by one question: can files be created in the cleaned program folder, as the isWritable probe answers it? If so, the program folder is the application folder, and nothing is copied or created elsewhere. Otherwise the per-user folder is created when missing and the search page's pictures are copied in. The help file is picked beforehand, on its own. That one probe is the whole idea of "portable", so any writable program folder counts as portable.

The trouble is that writability depends on who runs the program, not only on where it lives. Root can write into the installed binary folder, so the installed program, run as root, looks like a portable copy and puts its files there. What the probe cannot tell apart is the one folder we actually know: the program folder of the installation. So resolve needs that folder passed in, and it should skip the writable branch when the cleaned program folder equals it. I considered making the probe smarter, for example checking ownership or refusing root, but that guesses at the platform and still would not cover a package-managed prefix someone else can write to. Comparing against the installation folder says exactly what the header comment will say: the installed program always uses the per-user folder.

The comparison must go through cleanFolder on both sides, the same as the program folder already is. Otherwise a trailing separator or a "/." would defeat it. When the folders are equal I deliberately do not call isWritable at all. The fall-through keeps the existing per-user behaviour, including copying pictures from the program folder if they lie there, else from the installed data folder, and keeping pictures the user already has. The help-file choice comes before this branch and does not change.

resolveForThisProgram has to supply the new argument. I will use a TOLVANE_INSTALLED_PROGRAM_DIR macro next to TOLVANE_INSTALLED_DATA_DIR, so the build configuration probably needs to define it. That still needs a look in the build files. The declaration gains the parameter before the defaulted probe, and its comment and the resolveForThisProgram comment should mention the program folder of the installation. Every existing call in the tests needs the extra argument. The test fixture gets a separate "bin" folder so the old cases still mean a program running somewhere other than the installation.

The new test should give resolve a writable program folder whose installation program folder is spelled differently, as program + "/.". It then checks three things: the result is the per-user folder, the program folder stays empty, and a picture such as go.gif matches the installed one in the per-user folder. That pins down both the override and the path normalisation. The existing tests, updated with the "bin" folder, confirm that a writable portable copy and a read-only program folder behave as before.